A send outcome is built today as a bare brace list of a flag, a message, a detail and sometimes a trailing queued flag. That makes it easy to mix up "delivered", "queued" and "failed" at call sites. Senders and tests should state which of those three cases they mean, and "did the image reach the printing side" should be a named question rather than a raw field read.

Every route builds SendOutcome positionally: ParallelRoute returns `{true, kParallelSentMessage, {}}`, the CUPS code returns `{true, spoolQueuedMessage(job), detail, true}` for a held job, and the failure paths return `{false, ...}`. A fourth positional bool marking "queued but not printed" is easy to drop or misplace. Tests read `outcome.sent` directly, which silently counts a queued job as sent. I'll give SendOutcome named builders, `delivered`, `queued` and `failed`, with the detail optional. I'll also add a `reached()` query and use it wherever callers only care whether the image got through. Renaming the field alone wouldn't stop callers from building inconsistent flag combinations.

Every construction site has to move to the builders. That covers the parallel and CUPS routes, the spooled-job mapping, FakeSendRoute's cancel path and the dialog tests' `answerSends` calls. The transfer-lock, FTP and parallel tests switch from `.sent` to `reached()`. The tests should pin that a queued spool job still counts as reached but gets its own queued message. A refused FTP address or a cancelled fake send must report not reached.